When a folder named orvandel.mdb sits where the database file belongs, reading the interpretation texts fails with a message that does not say what is actually wrong, so the user cannot tell how to fix it. The error should name the folder being searched and say that it holds a folder called orvandel.mdb in place of the file. After the folder is removed and the file restored, the roots should read normally again.

Today fileCause in the texts code has one special wording, for db::FileNotFound, which names the current folder. Every other error code goes through db::fileFailureText, and if that returns nothing the user gets the generic "ne peut être lu". A folder in the file's place probably ends up there or under some unrelated wording. I'll work out the current folder once and add a branch for db::IsFolder that says the folder « %1 » contains a folder named « %2 » instead of the file. I'm putting it in fileCause and not in fileFailureText because it needs the directory path, the same as the not-found wording. I still need to check that the database layer really reports IsFolder and not a generic open failure.

In failingReadingStopsAndForgetsItsRoot I add a "folder" row that creates the directory with QDir().mkdir. The row checks the exact French reason with %1 set to the folder. During the repair step the test must call QDir().rmdir(file) before makeFullFile writes v3, otherwise writing the file fails. The call does nothing for the other rows. The documents test gets a matching row, and its cleanup has to remove the folder in the same way.